In the rock-socketed pile form, an integrity grade typed with blanks around it, such as " 较完整 ", is not handled like the bare word. Choosing a grade from the integrity box shows the guidance for that grade only when the text matches an item exactly, so a padded entry gets no guidance. The calculation sheets also print the text exactly as typed, blanks included. A padded word should behave like the word itself: it should show its guidance and print cleanly. A typed index should still print as typed.

Today cbe_zhishuChange compares cbe_zhishu.text() directly against the first three combo items. A grade word with a stray blank around it therefore matches none of them, and status.info never shows the guidance. In calculate, v.zhishuText is always the raw text. The integrity reading is made only inside the automatic-factor branch and is a local there, so when the sheets are built it is already out of scope. The fix for the guidance is simple: compare TrimBlanks of the text. That matches the reading side, which per the updated tests now accepts a word between blanks, as it already did for a number.

For the sheet text I want one rule that every form shares, not an ad hoc trim here. IntegrityText(reading, typed) gives the word as read for a grade word and the typed text for an index. The socket form uses it as well, so I'll use it here too. Trimming the raw text blindly would be wrong for an index, which should stay " 0.60". To have the reading available at the end, I hoist it into a std::optional<IntegrityReading> declared before the qpa branch. I fill it in the ψr branch and bind a reference r to it, so the rest of that branch stays unchanged. When the reading never happened, because of qpa mode or a manual factor, I fall back to the raw cbe_zhishu.text(), which is the current behaviour.

Tests should pin the following. A padded word shows its guidance. A padded word prints bare on both sheets while an index keeps its blanks. Manual mode still prints the text as typed. Texts like "完 整" remain conversion errors.